The minimum-degree ordering in the symbolic analysis slows down badly on problems with a few dense rows. Such a row reaches many columns, so its node has a long neighbour list. That list loses an entry at almost every elimination, and the clique step marks all of it again and again. The cost grows far faster than the problem size. The wanted outcome is the same ordering and the same column structure as today, produced without that blow-up, for every ordering method, including exact local fill.

Today each elimination step, after choosing pivot v and the s nodes eliminated with it, walks the full list of every remaining neighbour u in dst. It rewrites the list without v and, when s > 1, without the nodes whose iperm is greater than p. It then sets degree[u] to what is left. A dense row's node is a neighbour of almost every pivot, so its whole list is scanned at nearly every step. In the clique loop, each a in dst stamps its entire list into iwork just to answer "is b already adjacent to a" for the other members of dst. For a high-degree a that is again a full list walk per step. Those two walks are where the time goes.

For the removal I will delete lazily. A gone flag marks eliminated nodes. A new len array holds the stored length of each list, and degree keeps counting only live entries. Each remaining neighbour's degree drops by s without touching its list. That is valid because the nodes eliminated together with v share v's neighbours, so every u in dst is adjacent to all s of them. A list is compacted only when its stale entries outnumber its live ones, which keeps the amortised cost linear in the entries removed. Compaction keeps the relative order of live entries, so every walk sees the same node sequence as before and the ordering should not change. I also compact the pivot's own list before using it, so its degree and walk are exact.

Every reader of a list now goes up to len rather than degree, and each one has to tolerate stale entries. The supernode test that rejects earlier-eliminated neighbours needs an explicit !gone check, since gone nodes also have iperm < p. The column-structure loop is fine as it stands: an eliminated w has iperm[w] < p, so neither iperm[w] > q nor iperm[w] == p can hold. In the clique, stamping stale entries does no harm because only live nodes in dst are looked up. With local fill (method 2), though, the count of common neighbours walks b's list and adjusts locfil for each stamped entry, so stale entries would corrupt the counts. For that method I compact every remaining neighbour's list at once, as the old code effectively did.

For the adjacency query I give high-degree nodes a bit row once degree passes max(64, N/16). At that size the row, N/64 words, costs less memory than the list. Bits are set when the row is created and whenever the clique adds an edge at either end. They are never cleared for eliminated nodes, since only live nodes are queried. Rows of eliminated nodes are freed, and all rows are released at the end. I leave this off for method 2, because that method walks the lists anyway. A hash set or a sorted list would be the obvious alternatives, but a bit row gives a single lookup and simple updates.

add_nbr has to append at len and bump both len and degree. The initial spc, len and degree come from the same value. The new len and gone arrays need freeing alongside heap and iwork.

A test should replay the elimination in the order found on a dense adjacency matrix. For each column it should check the row structure against the replay, and for the degree key it should check that each pivot had the least degree left. The problem should have a few dense rows that each cover different columns, so long lists shrink at nearly every step and bit rows come into play. A variant with a sparse Q should cover quadratic structure.